Two things in the card browser fall short for French users and for screen reader users. The count under the list reads "0 cartes dans la liste" when nothing matches, but French treats nought as singular, so it should read "0 carte", and one match should read "1 carte". Also, a screen reader should announce the main window and the card display windows as windows, each under its visible title, not as anonymous pieces of an interface. Both matter because the count and the window names are among the first things a reader or listener meets.

Today the search test expects "0 cartes dans la liste" after typing "zzzz" into EDGametextVO, which pins the wrong French plural. French uses the singular for 0 and 1, so the expectation must become "0 carte dans la liste". Zero alone does not show that the singular is chosen by rule rather than by accident, so I also want a case with exactly one row, expecting "1 carte dans la liste". The code that builds the count text still needs a look to make it count nought as singular in French.

Reaching exactly one row should not depend on a hard-coded card. Card numbers probably repeat across the list, so I tally f.config.CardList by Number in a std::map and take the first number that occurs once. That keeps the test valid if the data changes, and a QVERIFY fails clearly if no such number exists. Before filtering by number I clear EDGametextVO by selecting all and pressing Backspace, as a user would, so the "zzzz" filter does not hide the match. Then I type the number into EDFilterNumber and check rowCount is 1 along with the label. This needs the algorithm and map headers.

For the screen reader part, the opening test should ask the accessibility layer about the main window and the VO card display, expecting QAccessible::Window as the role and the widget's windowTitle as the name. The displays are probably widgets that do not report themselves as windows yet, or report no name, so the production side needs checking. The same idea runs elsewhere: statistics windows and other views get similar accessibility checks.